Archive output on Windows is unbuffered, but on POSIX it goes through a 1 MiB buffer. Each small header write and each seek back to patch an entry's header hits the C runtime directly, so writing archives on Windows does more work than it needs to. The two platforms should behave the same: Windows output should get the same buffering, with the same buffer size. The two platform backends also each carry their own near-identical stdio-backed output file class. These should not drift apart, because a fix to one is easy to forget in the other.

Today the POSIX backend defines a local StdioOutputFile that wraps a FILE*. It uses ftello and fseeko for 64-bit positions and maps errno through FromErrno. It hands that to BufferedOutputFile with a file-local kOutputBufferSize of 1 << 20. The Win32 backend has an almost line-for-line copy that differs in three ways: it uses _ftelli64 and _fseeki64, it reports errors through LastRuntimeError, and it returns the StdioOutputFile unwrapped. So Windows gets no buffering, and the duplication is why the two drifted.

I want one StdioOutputFile template in a shared header, parameterised by a small traits struct. The struct supplies static Tell, Seek and LastError. Here that is PosixStream, built on ftello, fseeko and FromErrno. Win32 gets RuntimeStream, built on _ftelli64, _fseeki64 and LastRuntimeError. The fwrite, fflush and fclose logic, plus the destructor that closes an unclosed stream, is the same on both platforms and lives once in the template. Tell returns int64_t, so the template must treat a negative value as failure, as both copies do now. I prefer a template over a virtual hook or runtime branching. The platform calls are fixed at compile time, and the traits struct keeps the platform-only functions out of the shared header. The buffer size constant moves next to BufferedOutputFile as kArchiveBufferSize, so both platforms use one value. Its comment comes along: the buffer should be big enough that a seek back to a header usually lands inside it.

Win32 now needs to include the buffered output header and wrap its stream the same way POSIX does. Tests should check that a header patched by a seek back inside the buffer comes out right on disk. They should also check a seek beyond the buffer, a write whose size is larger than the capacity, and that Close reports the error from the underlying fclose.